The "Default expiration date: Now + N" field in Options does nothing. It always opens at 30, and whatever I type is dropped when I press OK. New users are still given an expiry one calendar month ahead. I want the number of days I set there to be remembered and to open again next time. Users added after that should expire that many days from their creation, and 0 should mean they never expire. The command-line tool should use the same period so both ways of adding users agree. A missing or damaged setting should fall back to 30 days.

At the moment the options dialog builds edtExpirationDate with a minimum of 0, a maximum of 9999 and four digits, and sets it to 30 in the constructor. Nothing reads it afterwards. The header says the period is not kept and that the periods the program applies are fixed where they are used. The idle lock next to it already works the way I want. StoredIdleLockMinutes and StoreIdleLockMinutes open KOptionsKey under the current user, and ShowOptionsDialog loads the value before running the dialog and writes it back only on Accepted. The expiry field is missing from that loop, and that is the gap on the options side.

I will copy the idle lock pattern rather than invent a second store. The new value goes under the same options key, named DefaultExpiryDays. The command line reads that name through ReadDefaultExpiryDays from the per-user options file. Keeping the key and value name identical is what makes the CLI and the GUI agree, so I will put a comment next to the constant saying so. The default and the upper bound come from userdb/NewUser.h as KDefaultExpiryDays and KMaxExpiryDays, and the dialog includes that header. That way the editor's maximum, its start value and the reader's range check cannot drift apart. The CLI reader accepts 9999 and rejects 10000, so the editor keeps the same ceiling via the constant, and SetMaxLength(4) stays as it is.

Reading has to be forgiving. If the value is absent, or lies outside 0 to KMaxExpiryDays, I return KDefaultExpiryDays. I also catch EQuorvaneError from opening or reading the key and return the default then too, the way a damaged idle lock entry reads as off. Writing does not need a catch. If OK cannot be stored, an error is better than silently losing the setting. ShowOptionsDialog seeds the field with SetDefaultExpiryDays(StoredDefaultExpiryDays()), and after Accepted it stores DefaultExpiryDays() before the idle lock. Cancel or Escape leaves the stored value untouched. The field also gets a tooltip saying the period applies to users added from now on and that 0 means no expiry, because neither fact is obvious from the label.

Other places need work too. The header comment and the ShowOptionsDialog description still talk about a fixed 30 that is not kept, so both need rewriting. The add-user path probably needs to take the period in days instead of a calendar month. With 0, the expire check box should start unticked, and the stored expiry date should presumably stay one calendar month ahead. I still need to check how AddNewUser and the user dialog pick the period up.

The tests should pin down several things. Typing a period in Options and pressing Return makes it what Options shows next time. A new user added afterwards gets exactly now plus that many days, for example across a year boundary for 7 days, and 0 leaves "Expire on" unticked. With nothing stored, Options shows 30, and a user added on 31 January 2024 gets 1 March 2024. The old options test, which asserted 30 on every open, becomes one that stores 90, presses Escape after typing, and checks that 90 is still stored. Each test needs its own temporary settings file so stored values do not leak between cases.